Age-graded predictions misbehave at older ages: times sometimes fall as age rises, such as the 100 m and the marathon at some older ages. The level solve is being reworked to fix that. Its cost with age grading on is not measured today, so a benchmark is wanted for ages where solving is easy and ages where it is hard.

The existing BM_TimeAtLevelSolve times the level solve only on start-up values, without age grading. The level solve is about to change. SolveForLevel will keep the stepping loop's time when the loop ends on its first pass or when its level lands within the tolerance of the level asked for. Otherwise it falls back to doubling the time until the level drops below the target, then doing a bracketed search. That fallback runs only when age grading makes the stepping passes swing, so nothing today measures what it costs. I want that cost visible, because Calculate and the performance tables call TimeAtLevel repeatedly.

I'll add BM_TimeAtLevelSolveAgeGraded, parameterised by age, for a man at 5000 m and level 0.8. It sets state.agecomp to 1 and state.age from the argument. Age 35 covers the case where stepping alone ends on the level. Ages 75 and 95 cover swinging passes that the bracketed search has to finish. I still need to check that setting agecomp is what switches TimeAtLevel onto the age-graded path. Passing level through DoNotOptimize stops the compiler folding the call away. The correctness side, times rising with age past the peak, belongs in the performance-table test rather than here.